When an action cannot be opened, the user should get a clear message that says why. The reasons are: the action no longer exists, it belongs to no address, its address was deleted, or its address is hidden by a search or filter. Another open card may also have to be closed first. These messages must also be translatable, like the other messages.

The header declares the message globals as extern QString. The translation setup fills each one from the Dutch text in the Meldingen() list, in a fixed order. I want five new globals for the ways opening an action can fail. Four are plain reasons. The fifth, g_sMsgActieEerstKaartSluiten, is followed by the caption of the card that is still open. I keep them as globals next to the existing ones, such as g_sMsgHelpNietGevonden, and avoid inline strings. That way they go through the same translation pass and reach the table in the list's order.

Each declaration needs a matching definition and a Meldingen() entry with its Dutch text, and those go in the source file. The callers that open an action still need a look, so each failure case shows the right global. For the open-card case, the caption is appended after the message. A test should pin down which message each case shows, and that translation off leaves the Dutch text.